Several viewer behaviours are wrong or unchecked in the main-window tests. When the map service never answers, switching to the map still gives the small place to a blank map and hides the second camera. Capturing the same moment twice overwrites the first pair of pictures. The repair tool opens wherever it likes instead of over the viewer. Paused seeks by bar, keys or buttons, and a stop from full screen, have no tests: they should show the new pictures without stalling the window and leave no stale frames or G-sensor traces behind.

Today the map-switch check in swapAndMapForOneTwoAndFourCameras expects the map to take smallRect and the second pane to be empty, even though the same test states that the map page is never loaded. That locks in a blank rectangle where a live camera used to be. I want the expectation turned around. While mapView()->pageLoaded() is 0, the map stays empty and pane0 keeps mainRect. Pane1 keeps smallRect when there is a second camera, and gets an empty QRect for the one-camera row. To show the pane is not frozen, I wait for framesPresented() on "1157" to grow by more than three frames, and check that currentFrame() has the small place's size. The later checks stay as they were: playback passes 2500 ms and nothing is logged.

For capture, OnClickCapture currently writes each channel with SaveImageByExtension straight to basePath plus the channel number, so a second click with the same name replaces the files. The fix belongs in the capture code. CaptureFrame fills a vector of pictures, and a SaveCapture step picks one counter n for which every channel's name is free. That way a pair never ends up split across different counts. It checks names with lstat, so a dangling link also counts as taken, and it writes through WriteNewFile. In the test, I read shot_CH1.jpg before the second capture and compare its bytes afterwards. Then I expect shot_CH1(1).jpg and shot_CH2(1).jpg at 160×120 and 128×96. A small ReadBytes helper returns an empty array when the open fails, which keeps the comparison honest.

For the repair tool, OnClickRecovery now passes "--over" and the frame geometry as X,Y,W,H before the recording path. zkrepair parses it, rejects a malformed or non-positive size with a usage error, and centres its window on the rectangle's centre. The zoomWindowAndRepairTool expectation has to build the argument file from window.frameGeometry() in the same order, with "--gui" first and the recording last. I take frameGeometry rather than geometry because the tool places a whole window.

The new test pausedSeeksShowTheirPicturesAndStopEmptiesEverything opens the two-camera folder and first waits for the G-sensor strip to differ from its empty grab. The grab uses kGSensorStrip widened by one pixel at the right and bottom, probably because the rectangle is inclusive. After pausing, I wait until gst_element_get_state reports success so a paused picture exists. A shared lambda then records each pane's presented count and current frame and times the seek call. It requires the call to return within 500 ms, so the window thread does not block on the seek. It also requires each pane to present a new, different frame while the graph stays Paused. I run it three ways: the seek bar to 4000 with its release message (label "00:04 / "), the Left key (label "00:02 / "), and the forward button "1010", which should land between 2900 and 3100 ms. Between steps I wait for seekPending() to clear, so one seek does not merge into the next.

The stop part resumes with Space, enters view mode 2 with "1018", stops with Escape, and double-clicks back to mode 0. Every pane ("1155", "1157", "1158", "1156") must then have empty geometry and a null frame. "1106" must have empty geometry and the G-sensor data must be empty. The strip grab must equal the grab taken before anything was opened, which catches traces that were painted and never cleared.

This needs the array, functional and QElapsedTimer includes. The edge cases I keep in mind are the one-camera row of the map check and a capture where a channel yields no picture. In that case SaveCapture skips the channel but still uses the shared counter.